The signal list keeps its entries in small chunks of about 64 KiB and keeps its order and hash-slot arrays in ordinary vectors. With very large spike lists this memory is spread over many small pages, which puts heavy pressure on the TLB. The entries and the big index arrays should sit in larger, large-page-backed blocks, so that lookups and ordered walks over big lists run faster.

Today SignalList stores Entry records in chunks_, a vector of vectors. Each chunk is reserved to ChunkEntries, the bit_floor of 64 KiB divided by sizeof(Entry), so a position splits into chunk and offset by shifting with ChunkShift. order_ and slots_ are plain std::vector<std::uint32_t>. slots_ is an open-addressed table that is probed on every lookup, so its accesses scatter across the whole array. On big lists these structures cover many 4 KiB pages, and the random probes and long walks probably spend much of their time on TLB misses. My plan is to raise the chunk size to about 2 MiB, which is a typical huge-page size, and to give the chunk vectors, order_ and slots_ the LargeAllocator from record/LargeAllocator.h so the OS backs them with large pages. I keep the power-of-two rounding, so entryAt's shift and mask still work unchanged.

The other option would be to keep 64 KiB chunks and only change allocators, but a 64 KiB block cannot fill a 2 MiB page. So the chunk size has to grow too. I still need to check that LargeAllocator meets the allocator requirements (rebind, equality) for std::vector, and that every place in the implementation that builds a chunk, resizes order_ or reassigns slots_ in rebuildSlots uses matching vector types. One cost: a tiny list now reserves a whole 2 MiB chunk. Tests should cover lookups and order for lists that cross several chunk boundaries, plus an empty list and a one-entry list.